The geo-program tests keep private copies of the velin and velout file writers, and those copies differ from the shared program-test helpers only in that each fix also moves east. They are near line-for-line duplicates that have to be kept in step by hand, and any fix to the shared writers would have to be made twice. The wanted outcome is for the shared test-support code to also provide the north-east moving tracks, as velin and velout files. Every test should then write its fixtures the same way, and the geo tests should stop carrying their own copies.

Right now the shared helpers WriteVelinWithGps and WriteVeloutResults write fixes whose latitude rises by 1e-5 per record while the longitude stays at -4.5. The geo-program test file has its own WriteVelinTrack and WriteVeloutTrack. They do the same work but add i * 1e-5 to the longitude, so the layer has an extent in both directions, which the comment there says PDF needs. Those copies spell the tick step as std::int64_t{10'000'000} rather than kSecond. In every other respect they repeat the shared code: the same packet kind, FillByIndex, the UTC fields, and the standard deviations.

The only real difference is the east step. So I turn the two shared bodies into WriteVelinFixes and WriteVeloutFixes, each taking an eastStep, and keep them in an anonymous namespace. The four public functions become one-line wrappers: the existing two pass 0.0, and the new track writers pass 1e-5. I considered exposing a single public function with a step parameter. That would force every caller to pick a step, and it would change the signature that kGeoPrograms stores as a plain bool(*)(const path&, int) function pointer. Named wrappers keep that signature, so the table only has to switch to the programtests:: names.

With an east step of 0.0, the longitude term is -4.5 + i * 0.0, which is exactly -4.5. The existing writers therefore produce the same values as before. I still need to check that kSecond equals 10'000'000 ticks, so that the tracks keep the timing the geo tests used. If it does not, those fixtures would shift. The lambda now has to capture eastStep alongside i.

Beyond this file, the header declares the two track writers in namespace programtests, carrying the north-east comment. The geo test file drops its copies and points kGeoPrograms at the shared functions. The existing converter and geo tests should pin the result down: velin and velout outputs that use the old writers stay unchanged, and the PDF output from Velin2Geo and Velout2Geo still gets a layer with a non-zero extent in both directions.